Saving the store to disk is fragile. When the writer process dies between writing its temporary file and renaming it, the temporary file stays beside the store for good, and nothing ever cleans it up. The way files are written and replaced also differs from the copy and export code, and every error path has to remember to close descriptors. The store should be written through the same replace-on-success mechanism as the rest of the project, leave no stray files behind, and release its lock file on every exit path.

Today WriteAtomically builds a temporary name from the store path plus ".tmp." and the process id. It opens that file with O_TRUNC, writes it, fsyncs, closes, renames it over the store, and unlinks it on any error after the open succeeds. A crash before the rename leaves that file behind, and a later run with a different pid never looks for it. StoreLock keeps a raw int descriptor. It closes it by hand on the flock failure path and in its destructor, and it deletes copy and assignment itself. The copy and output code use their own temporary-file handling with RemoveLeftovers, TemporaryNameFor and MarkInUse, so there are two parallel ways of doing the same job.

I want WriteAtomically to go through AtomicFile: call Create(file, 0600), write with TryWriteAll into File().Get(), then Commit, and turn any nonzero error into NotSaved. CopyFileGuarded moves to it too. This seems better than adding leftover cleanup to the pid-based name, because that logic would then exist twice. StoreLock should hold a FileDescriptor. Then the flock error path can simply throw errno, and I can drop the destructor and the deleted copy members. I still need to confirm that FileDescriptor is not copyable, so StoreLock stays non-copyable.

The old code fsynced before the rename. I need to check that Commit still flushes to disk, because losing that would weaken durability. I also need to check that Create really uses the 0600 mode and that it clears leftovers from earlier crashed writers. Tests should pin down four things. A failed write leaves the old store untouched. No temporary file is left behind after a failed write. The saved store has mode 0600. A leftover temporary file from a killed writer is removed on the next save, and the lock is still released when an exception is thrown.